Puzzle types are no longer limited to the five built-in ones. The `spinlog --stats [タイプ]` usage text still says the type is a name or a number from 1 to 5, which is now wrong. Also, when a name matches more than one type, the stats command should report the ambiguity and ask for the number, not fail silently or pick one.

Today `runStatsCommand` takes the pointer that `typeNamed` returns. If that pointer is null, it lists the known types and fails. The help text in `statsUsage` still promises numbers 1～5, but types beyond the first five can now exist and keep their own ids, so I am dropping the range from the wording. `typeNamed` in the shared command support is changing so that it throws `SpinlogError` when a name fits several types. The message names each candidate with its id and asks for the number.

Here I wrap the `typeNamed` call in a try and turn a caught `SpinlogError` into `failCommand(err, e.description())`. The exception then becomes a normal command failure with that text, instead of escaping the command. The null-pointer path for an unknown name stays as it is. Other callers of `typeNamed` probably need the same handling, so they still need a look. A test should cover two types whose names collide: it should check the failure return and the ambiguity message on err. It should also check that giving the numeric id still selects the right type.